Today the game reports its problems only on stderr, and once the terminal is closed they are gone. A player sending a bug report has nothing to attach. There is also no way to see which files the game looks up, which maps it changes between, or which script sections it runs. I want a `-v`/`--verbose` flag that adds those lines. I also want every line the game prints to stderr written as well to `$XDG_STATE_HOME/meridian/meridian.log`. The log must not grow without bound. If the log cannot be made, the game should say so once and keep running.

The command-line tests start the binary through `std::system`, with stderr sent to a file in the test's own folder and stdout thrown away. Nothing in the environment is changed. Once the game writes a log under `$XDG_STATE_HOME` (or a default under `HOME`), every test run would write into the developer's real state folder. Those runs would also pick up whatever log was left there before, so tests that inspect the log could not be trusted. So the first thing `Run` needs is its own state home: `dir_ / "state"`, set in `SetUp` and kept in a `state_home_` member. I put it in front of the command as `XDG_STATE_HOME=...`. The command already goes through a shell, so a prefix is the simplest way to scope the variable to that one child. Calling `setenv` in the test process would leak into later tests.

The verbose behaviour is best pinned by real game events, not by a unit test of the logger. I use two starts. One is on T01R01 at the east road's door, with input that clicks it. That should give the first map line, "map: T01R01 at 2400,928", then "map: T01R01 to T01R02 at 96,736", and a file lookup that begins "files: Data\Map\T01R02.Map is /". I check only that prefix, because the resolved path depends on where the game root lives. The other start is a talk with a man, which should give the section line "script: Script\T01_MAN.SCP [MAN 101 000]". Each case runs three times, with no flag, with `-v` and with `--verbose`. Every listed line must appear on stderr exactly when a flag is given, so both spellings are covered and quiet runs are checked to stay quiet. The cases carry a variable number of expected lines, which needs `<vector>`.

The strongest check is that the log's text equals stderr exactly. That means every path that writes to stderr has to go through the logger, verbose and problem lines alike. Otherwise the two drift apart. `Complain`, the map-not-found message and the playeff message move to `LogProblem`. Any remaining direct `fprintf(stderr, ...)` calls elsewhere still need a look, and the sound loader's message probably among them. The log appends, so each run in the loop removes it first, or the comparison would see earlier runs.

Problem lines get their own test. I use a bare root with only an empty `Data` folder, started at the title for two frames. Every missing sound should then give a "sound not loaded" line without needing verbose. That test also covers the size limit, in three cases. With no log yet, the log becomes exactly stderr. With a small log from an earlier run, the old line stays at the front with the new output after it. With a log of (1 << 20) + 1 bytes, the log is emptied before the run and holds only this run's output. The state home is wiped between cases so they do not feed each other.

The failure edge matters too. If a plain file sits where the state folder should be, the folder cannot be created. The game must still exit 0, and stderr must begin with "meridian: no log file: \"<path>\": cannot create its folder". Checking with `rfind(..., 0) == 0` fixes it as the very first line. That is why `WinMain` opens the log before anything else and reports through `Complain`. A log that fails costs the report, not the game.

Outside this file, `ParseCommandLine` learns `-v` and `--verbose`, the usage text names the flag and the log path, and `WinMain` sets verbosity, opens the log and closes it through a scope guard on every exit path. `ChangeMap` chooses between the "to" and "at" forms by whether a map name is already set.